Packing and unpacking tar.gz, tar.bz2, tar.lz, tar.xz and tar.zst archives runs the compressor on a single core, so big archives are slow on multi-core machines. Where a parallel tool for the format is installed (pigz, lbzip2 or pbzip2, plzip, or xz/zstd with threads), the program should use it instead. The README should say which tool each format uses.

Each Format row lists packTools, unpackTools and otherTools. For the compressed tar rows, tarRow lists the tar program and the format's single compressor, so every archive goes through one core. I want each format to also describe its parallel counterparts: the Tool, the words that compress from standard input to standard output, and the words that decompress. The Format needs an ordered list of these, and the first one installed is used. I put this on the Format table instead of hard-coding it in the code that runs the commands. That way the README check and the Debian dependency check can read the same data. Their output is the standard format, so archives stay readable by plain gzip and bzip2.

There is one edge case: zstd with -T0 packs in parallel but unpacks on one core. So an empty unpack list has to mean "let the compressor unpack it". The README row marks such tools as "(packing)". tarRow gets a defaulted parallel argument. The zip and 7z rows pass an empty list. Tests should check that the README table gains the "on every core" column, and that each parallel tool's package is both named and a dependency.